When a batch run picks the output name for a PDF's text, it only avoids names other jobs in the list have claimed. A file the user already keeps under that name gets overwritten. The converter should only ever replace text it wrote itself, and otherwise take the next free numbered name.

Today PrepareRun gives each job its outputPath through NumberedResultPath. The predicate only asks whether another job in m_jobs, with a different id, already holds that candidate. Nothing looks at the disk, so if the user has their own "report.txt" beside the PDF, the job still targets it, and ConvertPdf later replaces it. I want the predicate to also treat a candidate as taken when a file exists there and IsConverterText says it is not ours. A file we wrote earlier, one that starts with the first page marker, still counts as free, so a rerun overwrites its own output instead of piling up " (2)" copies.

This is only the planning step. A file can still appear between planning and writing, so ConvertPdf should check again before it writes. IsConverterText should report a non-regular path, such as a pipe, as not ours, so a pipe there is skipped rather than opened. A test should put a user file at the default name and check that the job gets the " (2)" name. It should also check that a leftover converter text at that name is reused.